Several test sources, including the line-break tests, do not match what the project's code formatter produces. Running the formatter over them rewrites the string-literal case tables, the column alignment of the word-to-kind table and the wrapping of a long expected-vector comparison. That noise hides real edits in later reviews and makes any formatting check fail. These files should be brought to the formatter's exact output, with every test case, input string and expected value staying byte-for-byte the same, so the tests check exactly what they check today.

The line-break tests are correct. Their layout is the issue. In the detection-order table, several test strings are built from adjacent literals such as "d\x15" "e\x0C" "f\u0085…", all on one line together with the expected kind. The formatter wants a line break between adjacent string literals, so it puts each piece on its own line and moves the kind (1310, 10, 13, 21, 12) onto a line of its own. Entries made of a single literal, such as the 85 and 2028 ones, stay on one line.

The literal splits look odd, and it would be tempting to merge them into one string to get a tidier layout. I can't do that. The split exists because "\x15" followed by "e", and "\x0C" followed by "f", would each run into one longer hex escape if joined, since e and f are hex digits. That would change the test bytes. So the pieces stay separate and I accept the formatter's vertical layout. I also won't add format-off markers, because matching the formatter everywhere is the whole point.

In the StrToLineBreak table, the entries keep their order and values. Only the padding between columns shrinks, so the aligned columns follow the formatter's width for each column. In GetParamsOrderAndFlags, the EXPECT_EQ on kinds now puts `kinds` on the first line and the whole std::vector<uint32_t> literal on the next line. The list is still 1, 2, 3, 10, 1310, 13, 21, 12, 85, 2028, 2029, 11, 9, 110, 120, 111, 121, 130, 7, in that order. Nothing about the order check or the NeedsValue check for types 110 through 130 changes.

The same cleanup covers other files in the tree: the numeral-system, localisation, colour, date, duration and text-store tests, one CSV parameter constructor, and a header whose trailing comments get re-aligned. Those are also pure reflows, like joining short for-loop bodies onto one line and re-aligning trailing comments. I'll run the formatter over the whole set rather than edit by hand, so everything uses the same configuration. In the one source file, only the constructor's parameter list is reflowed and its initializers keep their order. Still, that constructor is worth a quick look.

To verify, I need to show that behaviour didn't change. The existing tests are the check: the same cases with the same expected kinds should pass as before. The most important thing to confirm is that every adjacent-literal string still concatenates to the same bytes, which holds as long as no literal is merged. Running the formatter a second time should then produce no changes, which shows the files are stable under it.